The sources do not match the project's formatter style. Some long calls are wrapped by hand in a different way from the formatter, some short functions sit on one line, and access specifiers are indented inconsistently. As a result, running the formatter or a formatting check produces noise across unrelated files. The code should be brought in line with the formatter everywhere, so that future changes produce only meaningful diffs and formatting checks pass. Behaviour must not change.

In this file, `BaseWindow::Create` and `BaseWindow::LayOut` each call `CreateWindowExA` with a long argument list. Both are wrapped by hand. In `Create` the call begins on the same line as `HWND hwnd =`. In `LayOut` the opening parenthesis ends the line and the arguments follow on indented lines. The formatter prefers a different shape: break after the `=`, then align the arguments under the opening parenthesis. So both calls fail the formatting check even though nothing is wrong with them.

I would rather run the formatter over the whole tree than hand-tune these two calls or fence them off with formatting-off comments. Fencing would leave the header and helper sources inconsistent, and the next person to touch them would hit the same churn. Running it across the project also reshapes other files. In the header, `public:`, `protected:` and `private:` gain a two-space indent, and the one-line `TwipsToPixels` is expanded. In the test helper sources, one-line functions such as `KitFile`, `ItemText` and `ListCurrent` are expanded, and over-long calls are broken. All of this is whitespace and line breaks only.

The main risk is a reflow that silently alters an argument, so I will check that every argument keeps its order and value. In `Create`, that means `style & ~WS_VISIBLE`, the two `CW_USEDEFAULT` positions, the 100 by 100 placeholder size and `this` as the creation parameter. In `LayOut`, it means `WS_CHILD | spec.style`, the `Px` conversions and the id cast to `HMENU`. No new behavioural test is needed. The existing UI tests should still pass, and a formatter check should report nothing left to change.